The standard unit type table lists a modulation effect type, but it has no factory, so a modulation unit cannot be created like delay or reverb. The modulation effect type needs to become creatable through the standard table so it can be used in effect chains.

Right now standardUnitTypes() pairs TYPE_MODULATION and CATEGORY_EFFECT with a nullptr factory. It is the same for TYPE_EFFECT_BUS in CATEGORY_POSITIONAL. The other effect rows point at createUnitOf instantiations for their unit classes. Any lookup that tries to build a modulation unit from this table gets no factory. Callers probably treat that as "not creatable" or have to check for a null factory. Once the modulation unit class exists, the fix is to include its header and point the row at createUnitOf<ModulationUnit, TYPE_MODULATION, CATEGORY_EFFECT, 0>. That follows the delay and reverb pattern, with the trailing argument left at 0, and needs no special-case construction path. The effect bus row stays null for now.

ModulationUnit has to be constructible the way createUnitOf expects, like the other units, and that still needs a check. A test should look up TYPE_MODULATION in the table and confirm the factory is non-null. It should also confirm the created unit reports TYPE_MODULATION and CATEGORY_EFFECT, and that the effect bus entry still has no factory.